The test window misbehaves around a run. When a run-all asks the operator a question, the test being asked should show as running, with its start time. The pass/fail verdict popup must not appear while the run goes on. The verdict should reflect this run, not errors left from earlier runs on the same connection. After cancelling a connection, the connect action must come back.

The window tests need to pin down these behaviours. In the run-all test, while the operator dialog is up, I check through the view's tree model that row 2 has StatusRunning in ColStatus and a non-empty ColStarted. I also check that the popup is not visible. Right now updateActions in the view emits runFinished as soon as the busy state drops. That can happen in the middle of run() while rows pass through intermediate states, so the verdict can fire early. It also takes m_runner->hasErrors(), which lasts the whole connection. The fix in the view suppresses updateActions while queueing, forces m_wasBusy afterwards, and computes errors from the rows' StatusError. The test must only observe the result.

The cancel test has a timing issue. The finished spy hears the runner at once, but the window's slot runs later through the event loop. The old wait could return before connectAction was re-enabled, so the later assertions were racy. I fold the enabled check into the waitFor predicate instead of adding a separate sleep. That keeps the test deterministic without guessing at a delay.